Several source files no longer match the project's formatter style. Some calls run past the line limit, others are wrapped by hand where they would fit on one line, and array initializers, include blocks and chained test-row setups are laid out unevenly. Each time anyone runs the formatter on a file they touch, unrelated reformatting lands in their change, which makes reviews noisy and hides the real edits. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, strings or widget names, so later changes show only their real content.

The options dialog code builds its widgets with long nested calls such as `Nazwany(new QCheckBox(QStringLiteral(...)), "CheckBox_...")` and `NowaCzestosc(...)`. Right now these calls are wrapped in no consistent way. The `checkBox_Efekt_JezykBlogowy_` assignment is split across two lines although it fits on one. The `checkBox_Efekt_WszystkeLiteryWielkie_` call breaks inside its argument list instead of after the `=`. In `Button_EdycjaEmotkiClick` the `InputBox` line runs past the limit. Even the `kPoziomy` table in `PoziomTekst` lacks the column alignment the formatter wants after `"często",`. None of this changes what the code does. It only means the files drifted from the formatter, probably through hand edits made after the last full run.

I could fix only the lines that bother me by hand. That would leave the same drift elsewhere and would come back the next time someone edits by hand. Changing the formatter settings to accept the current layout is also wrong, because the layout has no rule behind it. So I run the project's formatter over every source and test file and accept what it produces as it is, even where I find the result a little less readable. One example is the test data rows, where `QTest::newRow(...) << a << b << c` chains get split between adjacent string-literal operands. That is the formatter's choice for stream chains with consecutive string literals, and I leave it.

Other files get the same treatment: one-line `Sciezka` helpers become multi-line, a short `PokazBlad` collapses to one line, a multi-line `QStringLiteral` is re-indented, and the include blocks in the tests and the effects menu are sorted alphabetically. I have to look at each include reordering. Moving `<QLineEdit>`, `<QMenu>` and `<QMenuBar>` ahead of `<QPushButton>`, or `"common/version.h"` after `"app/efekty_menu.h"`, is harmless only if no header depends on include order. With self-contained Qt and project headers that should hold, and the build will show it either way.

There are two edge cases. First, many of these lines hold Polish letters in UTF-8 string literals. The formatter's idea of column width for multibyte text may not match what an editor shows, so I should not second-guess its wrapping by eye or nudge lines back by hand. Second, the string contents themselves must come through byte for byte. The formatter only moves whitespace between tokens, but a literal split across adjacent string pieces, like the settings-error message, must keep its pieces and the `%1`/`%2` placeholders in the same order. I need to check that while reviewing.

The object names passed to `Nazwany` are what the tests look up, for example "CheckBox_Efekt_JezykBlogowy" in the option-window cancel tests. So I check that every such name string is unchanged and only the call around it is re-wrapped. The same goes for the `objectName`s of effect actions like "Wszystkie_na_male" in the effects menu.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass unchanged, including the data-driven rows whose layout is rewritten, since their values stay the same. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, and that result is what I actually want to lock in.